The quantity calculator dialog depends on the whole application context, even though it needs only a few things from it: the record database, the program options, the sound effects and the dialog environment for skinning. Its child widgets are also public data members, so any caller can reach in and change the amount edit, the unit radio buttons, the memo or the OK button directly. Sibling dialogs such as the dictionary and the ingredient info windows are being moved the same way. The dialog should state its real dependencies and keep its widgets private. That makes it easier to build in isolation, for example in tests, and harder to misuse.

At present QuantityCalculatorDialog takes an AppContext reference and a MessageDialog. It passes ctx.dialogs to SkinnedDialog and keeps m_ctx for later use. The header exposes amountGroup, amountEdit, amountArrows, the two radio-button arrays, nameLabel, textMemo, linesMenu, copyAction and okButton as public raw pointers. The source file creates these widgets in the constructor. It includes AppContext.h, Database.h and Sound.h, so the dialog probably reaches the database, options and sounds through the context.

I will swap the context for explicit parameters: Database&, const Options&, a SoundEffects pointer and DialogEnvironment&, placed ahead of the existing MessageDialog and parent. Sounds is a pointer, probably so a caller can run without audio. Every use of it has to tolerate null, and I still need to check each place that plays a sound. Options is const because the dialog should only read it. In the header, forward declarations replace the AppContext one, and the source includes Options.h instead of AppContext.h. The widget pointers move into the private section with an m_ prefix. Every reference in the constructor, compute, copyLines, updateMemoScrollBar and the unit handling has to be renamed. Passing the whole context but hiding the widgets would only do half the job. The siblings are going explicit too, so doing the same here keeps them consistent.

The callers that construct this dialog need updating to pass the four pieces, and so does any test or code that poked the public widgets directly. Those should go through result(), compute() and copyLines() instead. A test should build the dialog from a bare database, options, a null SoundEffects and an environment. It should load a recipe, compute, and check result() and the copied text, so we know nothing dereferences a missing sound object.